The emission-date module handles many requests that are nearly identical: the series lookup, the latest emission date for a numbering control, and the two date updates. Today every call prepares its SQL from scratch on the session, which costs the server a parse each time. Each of these statements should be prepared once per session and then run again with new values. Results, null handling, "not registered" errors and rollback on a missing row must stay the same. After a lost connection, the next request must still work on a fresh session.

Right now `WithDatabase` hands the lambda a `soci::session&` from `Database()`, which opens `TdtmDBGeral` lazily. `GetSerieNF` and `GetMaxData` each build a `soci::rowset<soci::row>` from `session.prepare`, and every column goes through `hostlib::ReadColumn`. `StoreDate` takes the raw SQL as a `const char*`, prepares a fresh `soci::statement` inside a `soci::transaction`, checks `get_affected_rows()`, and commits only when a row changed. So each request pays a new prepare, even though the SQL never changes and only the bound values do. When a `ConnectionFailed` error comes in, `database_` is reset and the next request reopens.

My plan is to keep the statements alive for the whole session. I'll add a private `Statements` struct that refers to the session. It owns the bound variables: the five series parameters, `control`, `date` and `code`. It also owns a seven-slot row of strings with indicators. Each statement sits in a `std::optional` and is prepared the first time it is used. A call then only assigns the members and calls `execute(true)`, with `fetch()` to step through further rows.

The `soci::row` and rowset path has to go, because I want fixed `into` targets that can be reused. So I'll read every column as a string and convert it myself. A null indicator gives `std::monostate`, and `ftString` is passed through as is. Anything else goes through `hostlib::TryIsoToDateTime`, and a value that fails to parse raises `EDatabaseError` with `BadData`. This assumes the series columns are only strings and date-times, so I still need to check the types in `kSerieColumns` against it. `StoreDate` will take `bool location` instead of the SQL text, so that it can pick which of the two cached update statements to use.

The important point is lifetime. Each prepared statement belongs to one particular session, so it must never outlive that session or be used with a different one. Declaring `statements_` after `database_` means the destructor tears the statements down first. On `ConnectionFailed`, I reset `statements_` explicitly and only then `database_`. `Prepared()` treats a missing `statements_` as "open everything again": it drops whatever is left, opens a new database, and builds `Statements` on its session. The transaction in `StoreDate` now takes the session from `database_->Session()`, because the lambda no longer receives the session.

I considered keying the cache on `TdtmDBGeral`'s new `SessionNumber()`, the way `TADOIBQuery` is being changed to do. Here, though, the module owns its own database object and already knows exactly when it throws the session away. Rebuilding the statements at that moment is simpler. The header needs `Statements` forward-declared, `Prepared()` in place of `Database()`, and the new `StoreDate` signature.

Edge cases matter for testing. `MAX` over no matching rows probably comes back as a single null row, which should become a null field rather than a missing row. Calling `GetSerieNF` twice in a row with different parameters must return different results, which shows the rebound values are really used. A series query with no rows must give an empty packet. An update on an unknown code must raise the "não cadastrado" message and leave nothing committed. Control and location updates must each use their own SQL. A bad stored date should fail with `BadData`. Finally, after a simulated connection loss, the next request should succeed on a newly opened session without touching the old statements.